In the delete-user confirmation dialog, the title and the question sit in the wrong place. The title is drawn too high and the two lines are too far apart. They should sit lower and closer together, matching the layout the rest of the dialogs use.

CDeleteUserDialog::DrawBody centres the title (text 1093) and mMessage horizontally in mBodyFont. It draws them at baselines 95 and 140 logical pixels, scaled by gUIScale. The comment above those calls says they sit a line and a half apart, above the buttons' row. That puts the title well up in the body and leaves a wide gap before the question. The wanted placement is the title's baseline at 140 and the question's at 160, so the pair sits as a block just above the buttons. That comment then no longer holds, so I drop it rather than leave it misleading.

I keep the fixed scaled offsets, the same convention the options dialog uses. I don't work them out from font ascent or line height, because those would drift with the font. The horizontal centring stays as it is. A test should render the body at a known gUIScale. It should check that the title and message are centred, with baselines at int(140*s) and int(160*s), and that neither overlaps the buttons.